Opening or saving a large project reads the project file several times over. Opening hashes it to remember what it was, unpacks it, and then copies it again for the crash-recovery working copy. Open and save should be faster, without losing the ability to tell that someone else changed the file on disk since this run last saw it.

Open() now reads the whole file three times, one after another. FileIdentity::Of hashes it into knownIdentity, ReadProperties and ExtractArchive unpack it, and FileReplace::CopyOver makes the working copy. I want to move this into a helper, UnpackWithWorkingCopy. It starts a BackgroundCopy into workingCopy while the archive unpacks, and takes knownIdentity from the bytes that copy read. That way the identity matches the working copy exactly, and it only falls back to FileIdentity::Of when there is no copy. The risk is that the parallel copy uses up the space the unpacking needed. So if unpacking fails, a copy exists and SpaceShortage reports a shortage, I drop the copy, close the tables, clear workDir and unpack again, then copy afterwards. If MakeWorkingCopyName fails, its errorText must survive to the final Fail rather than be replaced by the copy message.

On save I want the check that the target is still as known to hash on its own thread while the archive temp is written, not beforehand. WriteProjectFile takes the check and asks it only once the temp exists. If the target changed, nothing is committed, and WriteAndReport returns a distinct targetChanged rather than plain failure. Callers of WriteAndReport still need a look so they handle 2. writtenIdentity is cleared at the start of each write and holds the committed file's identity when it can be taken during the copy. Tests should pin down three things: after open, knownIdentity equals FileIdentity::Of; a target modified before save is left untouched and yields targetChanged; and the space-shortage retry still opens the project.